The sample generator writes every description in the bank's old pre-euro-area layouts ("BEA   NR:", "GIRO"), whatever the period. Real downloads switch to today's layouts ("BEA, Betaalpas", "SEPA Overboeking", "/TRTP/") from 2014 on. Sample files should look like that by default, and a user should be able to ask for only the old or only today's layouts.

Today `SampleOptions` holds only the line count, seed, start year, years and duplicate fraction. So the writer goes through `describe` for every description but the "other" ones, and the import's newer description rules never see a line from the generator. I am adding a three-way choice to the options: classic, current, or mixed. Mixed is the default, so a file with no layout chosen reads like the bank's own download of its period, with the old layouts before 2014 and today's from 2014 on. The options only carry the choice. The writer decides per line from the date whether to use `describeCurrent`, and the "other" descriptions keep their own path.

The command line needs a `--layout classic|current|mixed` option. Anything else should be refused through the usage text. There is one edge: a text in today's layouts may classify differently under the old rules. The duplicate count therefore has to accept either reading as a match, and it must not count a line as new just because the mode changed. Tests should pin down the 2013/2014 split in mixed mode, check that classic gives byte-identical output to before for the same seed, and check that the stored and skipped counts agree with a real import in both modes.